In the settings dialog, the list, chart-title and legend fonts each have a font button, but the font dialog has no way to pick a colour. A font's stored colour can't be changed there. Users need a colour choice beside each font that is saved immediately and shown in the font sample.

Today each font row has a "Font..." button and a sample label. ChooseFont writes the face, size and style to the ini key (ListFont, ChartFont, LegendFont), and the chart font in the test already ends in ", 12, [Italic]" with the title shown in yellow. The font's colour is part of the stored description, but nothing in the dialog edits it, because the standard font dialog offers none. I plan to put a small ColorPanel beside each font button. The existing colour settings already use ColorPanel, so clicking one opens the same colour chooser. A separate colour setting would not do, because the colour belongs inside the font string. To find which font and which panel belong to a sample label, I'll add helpers that map each label to its FontDesc and its panel. The new handler is ChooseFontColor.

Picking a colour has to update the font's stored colour and rewrite the whole font string at once, so ChartFont ends in ", 12, [Italic], [clRed]" and keeps its style. It also has to refresh the panel's value and the sample label's text colour. The list and legend fonts must behave the same way. On the chart page, the grid cell that held only the button will now hold the button and panel together. The test should check four things. The panel starts with the stored colour, which is yellow here. Each panel rewrites its own key. The label colour follows the pick. A freshly built dialog reads the saved colour back.